The payroll benchmark reports a first-versus-last month generation ratio that is too noisy to trust. Today the ratio rests on the time of the very first month and of the very last month alone. If the machine is busy with other work during either of those months, the printed ratio swings widely and suggests a slowdown, or hides one, that isn't real. The summary line should keep its format but reflect a representative early and late timing, so that a single disturbed month cannot decide the result. Runs with only a few months must still work.

Right now the loop keeps two doubles, `first` and `last`. The first iteration writes its time into `first`, and every later iteration overwrites `last`. When only one month is run, `last` is then copied from `first`. The final line divides `last` by `first`. So the ratio depends on two single samples, and one outlier at either end ruins it. The first month is also the one most exposed to warm-up effects.

My plan is to record every month's time in a vector and, at the end, take the median of the first three and of the last three. A median beats a mean here because it throws out a single spike completely instead of averaging it in. Three samples is the smallest window where one bad month is outvoted. I only use the window of three when at least six months ran, so the early and late groups never overlap and the comparison stays between distinct parts of the run. Below six months the window drops to one, and it becomes the plain first and last month as before, including the one-month case where both are the same sample. The median helper takes its vector by value, sorts it and returns the middle element. An empty vector returns 0, which keeps the existing `first > 0` guard meaningful. I also clamp the slice size to `times.size()`. That needs `<algorithm>` and `<vector>`, and the header comment should say how first and last are now derived.

No test asserts anything here. By hand I'd check that months of 1, 5 and 6 all print sensible values and that the output format is unchanged, since scripts probably parse it.